The crafted-tail tests only ever store "Bypass" in the private data as a bool. So nothing checks what happens when a state carries some other kind of value there. That includes ints, doubles, int64s, strings, very long strings, huge arrays of empty items, nested arrays, binary data or no value at all.

The rule should be written down and tested on both the host side and the client side. "Bypass" is taken only from a scalar: an int, bool, double, int64, or a string of at most 256 bytes including its terminating zero. Any other value leaves the bypass as it was, so a crafted state cannot make the loader build large values.

The tests should also show that properties of each type placed before "Bypass" are skipped correctly.

The case table writes vars by hand, and today it can only write a bool. Every case starts from initialState(), which always has the bypass on, and each TailCase holds only the product expectation and the bypass after loading. That makes a rule like "ignore this value" untestable in many cases. When the bypass starts on, a value that reads as on gives the same result whether it was built or ignored. I need to choose the starting bypass per case. I'll give initialState an optional bypass argument that defaults to on, and add a bypassBefore field to TailCase, also defaulting to on, so every existing case keeps its meaning.

I'll pick each value's starting point so that building the value would move the bypass. Ignoring the value then shows up as "unchanged".

- Int 0, double 0, int64 0 and the string "0" start on and must end off.
- Int 256, double 0.5, int64 2^32, bool true and the string "true" start off and must end on. These values probably also catch a reader that truncates to a byte, to 32 bits or to an integer.
- The oversized strings, the million-item void array and [[true]] start off and must stay off. Arrays would read as on, and the strings are padded versions of ones that read as on.
- Binary data and no value would read as off, so they start on and must stay on.

The 255-byte and 256-byte strings bracket the limit exactly. The million-byte string and the million-item array stand for the inputs that would be costly to build, the array at a var per byte.

To write all of these I need writers for each var type, with the layout var::writeToStream uses. That layout is a compressed byte count, a type marker and a little-endian value. The array writer has to build its body first so it can prefix the right size, and nested arrays fall out by passing writers as items. For the huge void array I write the zero bytes directly rather than building a million std::function items.

A second risk sits with the properties that come before "Bypass". The reader has to step over each one by exactly its size. I'll add cases with an int, a double, an int64 or a string property before "Bypass", plus one case with all four in a row. Each starts off and must end on, so a mis-step that misses "Bypass" shows up as the bypass staying off. The string property's value is the text "Bypass" itself, so a reader that mistakes the value for the name would probably be caught too.

These writers are hand-written bytes, and the cases are only trustworthy if the bytes match what the framework really produces. The existing test already checks that the table's consistent private data equals what the plug-in writes. I'll extend that check so each new writer is compared against var::writeToStream for a matching var. That covers int, double, int64, string, a small void array and the nested array.

The table drives both the host-side and client-side "crafted tails" tests, so extending it covers both. Each of those tests has to load initialState(c.bypassBefore) and check the starting bypass against c.bypassBefore instead of assuming it is on. The doc comment at the top should state the scalar-only rule, and should say that a case may start with the bypass off.